In the rule editor dialog, the condition and action check lists are sized by stretch ratios inside a fixed 480×600 window. As a result, the lists often show only some of their rows, and you have to scroll to find options even though there are only a few. Meanwhile the description area gets whatever height is left over. Both lists should show every row at once with no scrolling. The description pane should keep a usable minimum height and absorb any extra space. The dialog should open at a size that fits all of this.

Right now the layout gives `conditions_`, `actions_` and `browser_` stretch factors of 3, 2 and 2, and the constructor ends with a fixed `resize(480, 600)`. The rows in both lists come from `kConditionKinds` and `kActionKinds`, so their count never changes at runtime. The proportional split is still arbitrary: depending on row height and font, a list can end up shorter than its contents, which forces a scrollbar on a short, fixed menu. The fixed window size makes this worse, because nothing ties it to what the widgets actually need.

Since the row count is known once the items are added, I'll compute each list's exact height and pin it with `setFixedHeight`. The height is the per-row height from `sizeHintForRow(0)` times `topLevelItemCount()`, plus the header's size-hint height, plus twice `frameWidth()`, plus a couple of pixels of slack. I'll also turn the vertical scrollbar off so a rounding difference can't bring it back. This has to run after the rows are populated. It assumes every row is the same height, which holds for these plain check rows. If a list were ever empty, `sizeHintForRow(0)` would probably give a meaningless value, but the kind tables always contain entries.

With the lists fixed in height, their stretch factors are pointless, so I'll drop them and give the browser a stretch of 1. That way it alone takes any extra vertical space. I'll set its minimum height to 120 so it can't collapse. I'll replace the hard-coded resize with one driven by `sizeHint()`, keeping a 480 floor on the width via `std::max`. That probably needs `<algorithm>` if it isn't already included. For testing, I'd construct the dialog and check that neither list has a visible vertical scrollbar, that each list's viewport is tall enough for all its rows, and that the browser's height is at least 120.